When a learner reports an error in a question, the report window opens as a parentless top-level window wherever the system puts it. That is not necessarily over the window they clicked from. If they have moved the practice window off the screen's middle, the report shows up somewhere else. It should open centred on the window it was raised from.

Right now `QuestionCells::openErrorReport` builds a `FeedBaceDialog` with no parent, sets its skin colour, feedback type and question info, and shows it. Nothing ties its position to the widget that asked for it, so it lands wherever the window system decides. It has to stay parentless, because it is a frameless, stay-on-top, self-deleting top-level window. That means positioning is the only link I can add. I'll pass the opening widget in as a `const QWidget *opener` and centre the report on that widget's window just before `show()`, using the shared centring helper the other dialogs use.

The header declaration needs a forward-declared `QWidget` and an updated comment. Both callers, `SingleQuestionModelFrom::receiveChangeError` and `ScrollAreaCellForm::receiveChangeError`, will pass `this`. A test should move the opener away from the screen centre, trigger a report, and check that the report is centred on the opener's window.